The debug session reaches directly into the frame's dock widgets. It holds pointers to the registers, memory, ADC, LCD and output panes, fills the registers and memory docks with its own widgets, and toggles the docks itself. The session should instead ask the frame to show, hide or report a pane by its id. That keeps the session independent of Qt docking and of how the frame hosts its panes.

Today DebugHost carries six QDockWidget pointers. The session constructor builds CWatchPane and CMemoryPane and sets them as the widgets of the registers and memory docks. ShowPanesAtStart and HidePanesAtEnd call setVisible, raise and isVisible on the docks. The command table builds pane toggles that capture the raw dock pointers. The session therefore knows the frame's widget layout, and pane hosting cannot move anywhere else.

I'll replace the pointers with two callbacks keyed by the pane ids from PaneDecl.h: paneShown(paneId) and showPane(paneId, show). Both may be empty, so the session checks them before calling, just as it null-checked the docks before. The "DebugWindow_Visible" bitmask keeps its bits, 0x1 registers, 0x4 ADC1, 0x8 memory and 0x10 LCD, now held in a table of id and bit pairs, so saved profiles still restore the same panes.

The toggles move out with the panes into the frame side, which also has to create and dock those panes. A test should pin that start and end of a session round-trip the mask through the callbacks.